The speech output test file does not follow the formatting used across the rest of the speech component. Its access specifiers sit at column zero, while the other sources indent them two spaces. The header of the unit under test is mixed in alphabetically with the other includes instead of coming first. A few lines run past the width limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file. It should match the shared style, with its behaviour and assertions unchanged, so that formatting noise stops cluttering real changes.

The file holds the SpeechOutput tests and two helpers: StderrCapture, which redirects standard error into a temporary file, and FailingSink, an AudioSink whose play always returns "the device went away". StderrCapture declares public and private flush left, and FailingSink declares public flush left. The includes start with agent.h and list speech_output.h fifth, in alphabetical order. Three long expressions are laid out by hand. One is the transcriptTexts comparison, split across two lines. Another is the EXPECT_TRUE on the "could not speak" message, kept on one overlong line with its streamed errors. The third is the Agent constructor in the no-sound-device test, where several options share a line and the characters directory continues under an odd hanging indent.

None of this is a bug. The same pass is going through the rest of the component: the fake engine's specifiers, the kana reader's digit check, the include order and awkward-text table in the engine tests. New test files are already written in the target style, with the tested unit's own header first and specifiers indented by two. I could fix these few spots by hand, but I'd rather take exactly the formatter's output. Otherwise the next run over the tree would change the file again.

Here that means a few things. speech_output.h moves to the top of the includes, and the rest stay alphabetical. The public and private labels get a two-space indent. The transcript comparison fits on one line, so it joins. The "could not speak" assertion is too long, so its streamed message moves to a continuation line. The Agent options brace-list gives each of its four members its own line, with the directory list's concatenation broken where the formatter puts it. Tokens, string literals and the order of statements all stay as they are. That matters most for the Japanese literals and the escaped quotes in the expected error text.

There is nothing new to test, since behaviour does not move. What to check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.